The parametrization dialogs, and the test doubles for them, take the full Parametrization session object. The dialog also writes the session's public hook members directly. Dialogs should depend only on the narrower set of operations they actually use, so UI code is decoupled from the session's internals.

Right now ParametrizationDialogs::Run, ParametrizationDialog's constructor and its session_ member all take a concrete Parametrization&. The dialog assigns session_.onTakeControls and session_.onShowFields in its constructor and nulls them in its destructor. That needs the Parametrization header and public callback fields. I'll have the dialog side work against ParametrizationActions, probably an abstract interface that Parametrization implements. Hooks go through SetControlHooks, with empty functions to clear them on destruction. The fields become private (onTakeControls_, onShowFields_), and TakeControls and ShowFields still check them before calling. The dialog still uses link() and fields(), so the interface has to expose those.

Every override and fake has to switch signatures: QtParametrizationDialogs, the ParametrizationWindows test helper, and the lambdas assigned to dialogs.run in the run tests. The unused ControlName table and its <iterator> include go away, though I should confirm nothing else references ControlName. Tests should keep pinning down that the report is readable through p.fields() inside the run callback, and that faults injected during the dialog still give the failure rows.